The panel element sources use inconsistent C++ formatting. Some constructors put the comma at the end of each line in their initializer lists, while others are expected to use leading commas. Short setters are packed onto a single line. In some places long calls are wrapped and include order is uneven. The formatting should be made uniform across the element files, with no change in behaviour, so that diffs and reviews stay clean.

In the fan element, the TFan constructor lists its bases and members with trailing commas. SetBladeCount, SetBladeWidth, SetBladeLength and SetEdgeLength are each written on one line with their bodies. Each of these setters forwards to SetClamped with fixed bounds: 0 to kMaxBlades for the blade count, 1 to 100 for width and length, and 1 to 90 for edge length. The same patterns appear in the mixer, transporter, flake, column mixer and animated transport elements. The likely cause is that the code was never run through one shared formatter configuration.

I'm restyling rather than restructuring. Initializer lists get leading commas, with TPanelElement(parent) first. Each one-line setter becomes a normal function with its body on its own lines, and the clamping arguments stay exactly as they are. Elsewhere the style also joins wrapped calls such as canvas.Arc and canvas.Ellipse onto one line and sorts includes. I don't merge the setters with a macro or template, because that would go beyond a formatting pass. The member initialization order must still match the declaration order, and keeping the existing sequence does that. No tests are needed beyond confirming that the build succeeds and the existing tests still pass. Running the formatter again should produce no further edits.